The average static-parking fit shown on the main window status board is kept apart from the other main-window display values, including the live-parking average fit. It should be held with the rest of the window's state, so the board draws it from one place and resets clear it together with the live value.

Today StaticParkingBoard carries staticAvgFit next to maxParkCount, maxParkPercent and softPositionsUsed. gf_avgStaticParkTime exchanges the new fit into it and repaints when it differs, and the clear and parameter-reset paths set it back to -1. Meanwhile MainWindowState already has a staticAvgFit of its own, with liveAvgFit beside it. Because the fit is a display value for the main window, it belongs with that state rather than in the static board. I drop the field from StaticParkingBoard and change the board's comment so it points to MainWindowState::staticAvgFit.

I also have to repoint the users. gf_avgStaticParkTime, gf_clearStaticParkingWork and the parameter reset in lf_showParkingParams need the main_window_state include and g_mainWindowState.staticAvgFit. The reset now clears liveAvgFit too. The painting code that reads the field still needs checking. -1 keeps its meaning of not shown. The seam now forwards the clear, handle, restart, adjustment and average static-parking calls, while gf_removeDuplicateStatic and gf_avoidStaticCollisions stay empty. The existing test keeps its expected fit of 0.75 and should read it from g_mainWindowState.